The device-less calls, such as integer parsing and fast record decoding, each copy their failure reason into the caller's error buffer with their own inline code. That code should live in one place, so every such call truncates and terminates the reason the same way.

Right now qolven_parse_integer and qolven_fast_records each carry a copy of the same block. It checks that error is non-null and size is non-zero, takes the smaller of the reason's length and size minus one, memcpys that many bytes, and writes a terminating zero. The copies differ only in the local's name. There is already a give helper that copies into the caller's buffer, but it needs a device and stores the text as d->result. These calls have no device, so they can't use it. I'll add a small giveReason(why, error, size) beside give, with the same guard and truncation, declared in the shared header with a note that the buffer may be null. Each call site then becomes a single line.

The edge cases stay as they are. A null error or a zero size writes nothing. A size of one gets only the terminator. A long reason is cut to size minus one bytes. Tests should pin those down, plus one exact-fit case, and check that the return statuses are unchanged.